The total supply-centre fields in the games dialog accept up to seven digits, and that figure is fixed in the validator. The allowed length should follow the largest typed total the program accepts. Then the field lets through exactly the digits a valid total can have, and stays correct if that maximum changes.

In the CGamesDialog constructor, one QRegularExpressionValidator is built on the pattern "\d{0,7}" and then shared by the rows' totalSCEdit fields. The 7 is a bare number. It has no stated link to kMaxTypedTotalSC, which is probably the cap that the later checks apply to a typed total. If that cap is smaller, the field takes digits that can never form a valid value. If the cap is larger, the field cuts off valid totals. So I want the digit count to come from the constant.

The simplest way is to format the pattern with the length of QString::number(kMaxTypedTotalSC). Listing the digits by hand again would only repeat the same fault. A QIntValidator could be used instead, but it would change how empty and partial input behave, so I keep the regex. That way the field still accepts empty text and only digits. It caps length, not value: a number with the right count of digits but above the maximum still gets through, so the range check elsewhere must stay. The constant has to be non-negative for its string length to equal its digit count. A test should check that the validator accepts as many digits as kMaxTypedTotalSC has and rejects one more.